A new tree root creates its change-notification window as soon as it is constructed, even though nothing is being watched yet. Every root, including the ones that never get a folder, holds a window for no purpose. The window should appear only when the root registers for notifications about its folder.

Today a freshly made tree root already has a notification window. The test expects `NotifyWindow()` to be non-null right after construction, while `SHItem()` is null and `RegistID()` is 0. The window therefore exists before there is any registration to deliver messages to. I want to create it lazily, at the point where the root registers for its designated folder. That is the point where `RegistID()` becomes non-zero and `AppendRoot` reaches the tree.

Creating it on first registration is cleaner than creating it early and leaving it idle. It ties the window's life to the registration it serves. Repeating the same designation must not create a second window or a second registration, and the existing check that nothing changes covers that. I still need to check whether the window should go when registration ends, and every place that reads `NotifyWindow()` should tolerate null. The test should pin both states: null while nothing is watched, and non-null once the registration exists.